The line-continuation backslashes in the `TW_REGISTRY_FIXER` macro are padded out much farther than its longest line needs. That breaks the header's formatting convention and creates churn whenever the formatter runs. The backslashes should line up just past the longest line, and the macro's behavior must stay the same.

Right now the `TW_REGISTRY_FIXER` macro declares a `TRegistryFixObject` subclass with `ClassName`, `NamesSubkeys` and `Walk`. Every continuation backslash sits in one column well to the right of the longest body line, which is the `ClassName()` override. The formatter probably aligns escaped newlines to the longest line in the block, so this hand-widened padding doesn't match what it would produce. Every formatting pass will then show a spurious diff in this header.

The fix is whitespace only. I pull every backslash in to one column right after the `ClassName` line and leave the tokens untouched. The closing `};` has no backslash and stays as it is. I'm not renaming or restructuring anything, because that would turn a formatting cleanup into a semantic change. Nothing needs a new test. A fixer declared through the macro should still compile, and the formatter run over the header should now report no changes.